The stress worker that hammers the first project with concurrent writes never edits a unit. So it cannot show the race where a user opens a unit's form while the unit is free, a sale commits meanwhile, and saving the form then wipes out the sale or leaves the unit's status out of step with its buyer. The worker should also save unit forms that were read as free, taking a small share of the random actions, so the stress run checks that unit edits and concurrent sales stay consistent.

Today the worker's action picker covers these actions: new-applicant unit sales, storage or parking sales, loans, payments, moves, deletes, and the divisions import. Deletes take the band below 93 and import takes everything above. Nothing calls units::updateUnit, so the stress run never exercises the ordering that updateUnit has to get right. updateUnit locks the project, then the unit, then reads the old row and its holder. If a sale slips in between the form being read and the save, the edit must keep the sold status and not overwrite it with "active".

I am adding a "unitedit" action. It reads the target unit's row at that moment and fills a units::UnitForm from it: karbari, bolok, tabaghe, vahed_no, otagh, metraj, and mablagh1 taken through toMoney. The extra area and terrace fields are zeroed, mablagh is recomputed with units::priceText, and status is set to "فعال". That imitates a form opened while the unit was free and saved unchanged, which is the worst case for clobbering a sale. I pass the result through done() like the other actions.

I narrow the delete band to below 91 and give unitedit the band from 91 to below 95, taking the unit from pick(units). Import keeps the rest, so it now starts at 95 instead of 93 and loses a little share. I also update the header comment. The checks run after the stress should pin down that every sold unit still reads as sold with its buyer attached. They should also show that no edit errors out or deadlocks against sales, since all writers take project, then unit, then applicants. I still need to look at whether those checks already cover unit status against holders.